Denials that the orchestrator issues on its own (when closing open approval requests in a stream, and when replaying pending approvals after a restart) are built separately in two places. They already differ in small ways, such as how the correlation id is copied and whether "interrupted" is a shared constant or a literal. Both paths should produce identically shaped denials, so that they cannot drift apart.

Today `denials_of_open_requests` builds an `ApprovalDenied` from the `ApprovalRequested` payload, with decided_by "orchestrator", the given reason and source "orchestrator". It copies the correlation id through `with_correlation`, and only when the request event has one. `replay_pending_approvals` builds the same fields by hand, assigns `correlation_id` directly, and writes "interrupted" as a literal rather than `kInterruptedReason`. I want a single builder declared in the header next to `kInterruptedReason`, called from both sites.

The builder takes the whole request event rather than the payload, because the correlation id lives on the envelope. It assigns the optional correlation id directly, so an absent id stays absent. I still need to confirm that `with_correlation` does nothing beyond setting that field, so that the open-requests path really behaves the same. The builder dereferences `get_if<ApprovalRequested>` without a check, so callers must pass only request events. Both current callers already filter for that. The replay file then needs to include the header, and it can use the shared constant. Tests should check that the replay path and the open-requests path give the same approval id, stream, decided_by, source and reason, with the correlation id kept when present and left empty when absent.